The deliberately broken test module can already crash or hang on a plug change, hang in open, loop a notification chain, and misreport its record or properties. It cannot yet exercise several failure paths the validator and host must handle: a crash or hang while the GUI half initialises, a hang on a plug-changed report, a crash on an audio message after printing diagnostics to both standard output and standard error, and a request using a GUI host opcode the host does not know. We want build variants of the broken module for each of these, so tests can show that every case is reported correctly.

The broken module is one source file that becomes a different faulty module for each BROKEN_* define. Its header comment lists the variants. Today the GUI initialise handler only adds the "Value" plug and its mirrored output. onPlugChanged can crash, and it can crash or hang when "Value" becomes 13. The module cannot fail during GUI initialise. It cannot hang on every plug change. It cannot misbehave on audio messages. It never sends the host a request it cannot understand. Those are exactly the paths the validator's crash, timeout and warning reporting needs to cover.

I'll follow the existing pattern of one define per fault and add the initialise faults at the end of initialise, after the plugs are added. Crashes write through a null volatile int pointer, as the existing crash does. The initialise crash writes `again ? 1 : 0` so the value depends on the argument. Hangs use a loop on a volatile bool so the compiler cannot remove them. BROKEN_UNKNOWN_REQUEST calls callHost with opcode 5. The host should answer that with a warning, not a fault, though I still need to check how the host handles it. For BROKEN_CRASH_ON_MESSAGE, I override onAudioMessage only in that build, so other variants keep the default behaviour. It returns early unless the text is exactly "xO", and it guards against a null text. Before crashing it prints one line to stdout and one to stderr, then calls fflush(nullptr) so both lines survive the crash. A test can then check that the host keeps the child's two streams apart. That needs cstdio and cstring.

Each new define needs a matching build target for the broken module, and I still need to find where those targets are declared. The tests should confirm that the initialise crash is reported as crashed and that each hang is reported as timed out, with a short timeout. They should confirm that the message crash's stdout and stderr lines reach the right streams. They should also confirm that the unknown request gives a warning while validation still passes.